ER Mapper headers are always read and written as if the registration coordinate were the corner of the top-left cell. Files from the older program put the centre of that cell there, so those images come out half a cell off, both when the info command describes them and when warp writes them. Both commands need a `--ers-registration` option that takes `corner` or `centre`, and the run settings need a matching entry. The command line should win over the settings, and corner stays the default. Any other value should be refused with exit code 2 and a clear message, and nothing should be written.

Today an ER Mapper header's RegistrationCoord is taken as the corner of the top-left cell. The info command reports the origin as the centre of that cell. For a 2.5 by 3 cell registered at 1000, 5000 it prints origin x 1001.25 and origin y 4998.5. On output, warp writes the header Eastings half a cell west of the cell centre, so with 25 m cells it is 12.5 m less than the value in the world file beside a TIFF of the same job. That is right for ER Mapper itself. The older program put the cell centre in that field, though, so its files are read half a cell off, and anything we write for it is half a cell off as well. Nothing the user can set changes this.

The fix is a convention chosen per run, not a guess from the file. The header does not say which convention made it, and a half-cell shift cannot be detected from the values. So the choice comes from a `--ers-registration` option on info and warp, and from an ErsRegistration entry in TSettings so a saved run can record it. Precedence follows the existing rule that options override the settings file, the same as `--out-crs` does over the file's projection. The value is matched without regard to case, so "Corner" is accepted. Corner remains the default, so existing runs and files do not move.

A bad value must fail before anything is touched. It should exit with code 2, the usage-error code, and print exactly `ER Mapper registration "middle" is neither corner nor centre`. Info should print nothing on stdout, and warp must not create the output header. The parse probably belongs wherever the other warp options are checked before the job starts, with the same check shared by info. Where the convention reaches the ER Mapper reader and writer still needs a look. It has to apply both to the header written and to any input header read, without touching the TIFF world file.

For the warp test I run one job twice, once to out.ers and once to out.tif, using `--only-headers` to keep it quick. I then compare the header's Eastings with the fifth number in out.tfw. The world file gives the cell centre, so the difference is 12.5 under corner and 0 under centre. The cases are: no option, each option value alone, a settings file that says centre, and that settings file overridden by `--ers-registration corner`. Run together, they pin down the default, the option, the settings entry and the precedence. Reading the header needs a small helper that takes the text after "Eastings = " up to the next carriage return. A final case checks the refusal, the message, and that bad.ers does not exist afterwards. The info test covers the same three readings of one handmade header, plus the bad value with empty stdout.

While in the EPSG override test I also change the overriding code. It is now EPSG:32633 and the check expects "NUTM33", in place of 32636 and NUTM36. It still differs from the settings file's NUTM35, so it still shows the override taking effect.

Neither test should depend on order. Each case rewrites out.ers and out.tif before they are read, so leftovers from an earlier case cannot pass for a later one.